Today a screenshot cannot go to an office program. The destinations "send to Word, Excel or PowerPoint", or to the matching programs of the second suite chosen by the Office setting, and "ask me where it goes" lead nowhere. Only printing and Save As are wired up. Users who paste shots into documents still have to switch programs and paste by hand. The wanted result is a working send. It attaches to the running program, or asks whether to start it. It makes sure a document is open and pastes the shot. A dialog at capture time lets the user choose the destination.

At the moment the startup function builds a PendingDestinations object. Its constructor takes the hardcopy print callback, and the Save As callback is set later through SetStartSaveAs, once the Save As presenter exists. The name says what it is: a holder for destinations not yet implemented. Only printing and Save As do anything. The office send and the ask-at-capture choice have nothing behind them, so choosing them cannot reach any program.

The destinations now need four callbacks: print, Save As, send to a program, and ask. They are created at different points in startup. Printing is ready right after Hardcopy. Save As waits for the Save As window. The sender waits for automation and the start dialog. The ask dialog needs the sender. Adding a constructor argument or another setter for each one scales badly. I will replace PendingDestinations with WiredDestinations, a plain holder of public std::function members. Each is assigned at the point where its target exists: printHardcopy, startSaveAs, sendTo and askApplication. The two other entry points that include the old header need the same switch. In one of them printHardcopy is assigned just after Hardcopy. The other only changes the type, and its members stay empty. So the class probably has to tolerate, and skip, calls through unset members. I still need to check that the capture code guards against empty functions.

Sending goes through COM automation, so this thread needs a COM apartment for the whole run. I will create a win32::ComApartment early, just after InitCommonControlsEx and before the settings store and everything else built after it. Then it outlives the automation object and every presenter built after it. Because C++ destroys locals in reverse order, the apartment is released last, after the sender and the dialogs are gone.

The OfficeSender gets its ports as references to ComAutomation, Win32TopLevelWindows and the message service. It also gets three other inputs. The askToStart callback forwards to StartApplicationDialog::Ask with the program's display name. The wait callback wraps ::Sleep. The last one is the main window handle, cast to WindowRef, which the caption search in the top-level windows uses as its starting point. Injecting the wait and the start question, rather than calling Win32 inside the sender, keeps the sender testable without a real Office install. The start dialog's window and presenter have to exist before the sender, because the sender captures the presenter by reference. The ask dialog comes after the sender, because it holds a reference to it.

The ask dialog also has a showEditor port. No editor exists yet, so I pass nullptr. AskApplicationDialog must then check that port before calling it when the user picks the editor. Its loadToForeground port calls ::SetForegroundWindow on the form's handle. That follows the Save As pattern, since a dialog opened at capture time would otherwise appear behind the program in front. Both windows take the instance and the icon, and get their presenters through SetPresenter, just as the other windows here do.

Tests should pin down several things. With a fake automation, a program that is not running triggers askToStart, and declining sends nothing. When a step fails, SendOrThrow throws AutomationError, while Send shows a single message and leaves the shot on the clipboard. ProgramFor maps each kind to the right suite for both Office settings. The ask dialog sends the chosen kind on OK, does nothing on Cancel, and does nothing harmful when the editor is chosen while showEditor is empty.